Some shop tests are harder to read, and slower, than they need to be. The under-18 and non-resident warning test stores one-letter flags in its data and then rebuilds the expected message with the same joining logic the product uses, so the data never shows the exact text the customer sees. The renewal-limit test inserts its prior renewals one statement at a time. I want each warning row to state the exact expected message. I want the renewal setup done in one step, with the checks on payment count and notices kept the same.

Today `warnings_data` encodes the expected warning as a third field of flags: "-" for none, "U" for under 18, "F" for not a local resident. `warnings` then rebuilds the message. It appends "Customer is under 18 years old!" and "Customer is not a local resident!" when the flags are present and joins them with "  And  ". That mirrors the production join, so a wrong separator or order in the code would likely be copied into the test rather than caught. I'd rather each row carry the literal expected text after the date and the resident flag. The test would then fetch `row` directly, take the date and flag from `row.split(' ')`, and compare `visit->warning()` with `row.section(' ', 2)`.

There are two edge cases to check. A row with no warning has no third field at all, so `section` has to return an empty string there, which matches an empty warning. For the young visitor, the double spaces around "And" create empty fields. `section` with default flags keeps empty fields, so the text comes back unchanged. A short local `young` string keeps the message from being written twice.

`renewalLimit` deletes the type-2 payments, reads the `OrderIdx` for V00001 with a scalar query, and then runs one INSERT per renewal index from 1 to rows−1. Each exec is probably a separate commit, and the fixture's own comment notes that each commit waits for the disk. A single `WITH RECURSIVE` INSERT…SELECT that counts up to `rows - 1` and joins `Order_Details` on V00001 does the same work in one statement and removes the separate index lookup. I'll take `OrderIdx`, `ItemID` and the start date from the order line instead of hard-coding a timestamp. That relies on `Order_Details` having a `StartDate` column, which I still need to confirm. One thing differs from the loop. The recursive anchor always yields 1, so `rows == 1` would still insert a row where the loop inserted none. The data rows need to be at least 2, and I need to check that. The join also assumes only one V00001 line in `Order_Details`, where the scalar quietly took the first.

The fixture cleanup goes along with this. `addCategory` has only two callers, so the two categories can be a single multi-row INSERT. A few redundant data rows and temporaries elsewhere can go too. The existing assertions are what hold this in place. The payment count must equal `rows`, and the warning text must match exactly, including the separator.